Key sounds go missing or start late during playback. The scheduler keeps only one pending start per key, so when the same key repeats within the look-ahead window, the later note can only start on its exact frame if the caller comes back by a given render head. The chart renderer has to shrink its blocks to meet that. Worse, if the window thread stalls for longer than the look-ahead, the notes whose time passed in the meantime are dropped silently. Every note should sound, on its frame when possible and at once when late, without the caller having to meet deadlines.

Today `schedule` walks coords from the one heard now. For each key it places at most one start through `mixer_.playAt`, kept in `pending_`. A second note of a key already seen in the same pass is recorded in `waiting_`, and `deadline_` becomes the frame just after the earlier start. Callers must honour `nextDeadline()`: `Playback` passes it through, and the render loop clamps each block to it. A note whose onset is already behind the head is skipped unless it is the first pass (`firstPass_`) or it was the waiting note for its key. So a note that never came within the horizon before its time is never heard.

The mixer now queues several starts per stream, so I can stop rationing. I still need to check that `queueAt` keeps the order and that `cancelStart` drops the whole queue. Each pass, I collect every note in the horizon into a per-key `wanted_` list and compare it with what is queued (`queued_`). Two lists count as the same when each entry has the same coord and a frame within one of the queued one. If they match, nothing is touched. If not, I cancel the stream's starts, set volume and frequency once, and queue the whole wanted list again. I prefer this to diffing entry by entry. A key rarely has more than a few starts in the horizon, and a full requeue after any change cannot leave a stale start behind. I keep the tolerance of one frame so that rounding jitter does not cause constant requeuing.

For late notes I replace both `firstPass_` and `waiting_` with one watermark, `reachedCoord_`, meaning every coord up to it has been within the horizon once. A note behind the head with a coord above the watermark is late but unheard, so it goes in at the head. At or below the watermark it has started already or has gone by, so I skip it. `start` sets the watermark to `startCoord - 1`, so notes of the start coord that fall before the music's start still sound at once, as the first pass used to ensure. An edit that moves an already-reached note behind the head is skipped, which matches the old "gone by".

The walk used to run towards `lastCoord_`, and coords without a key sound continue before any onset check. On a sparse stretch it could therefore scan far past the horizon. I bound it with a horizon coord. I convert the output frames left until the limit into chart frames at the music's current rate (the stream's rate divided by the output rate and the music file's rate, times 60). I take the floor coord plus one and cap it at `lastCoord_`. When there is no status or no known rate I fall back to `lastCoord_`. The existing break on an onset at or past the limit stays as the exact cut-off.

For bookkeeping, `touched_` lists the keys that have something wanted or queued. Only those are placed, retired and withdrawn, and keys whose queue empties are pruned after each pass. `retireStarted` counts the queued starts whose frame is behind the head into `started_` and drops them. `withdraw` cancels every key with starts that have not begun and clears all the lists. Outside this file, `nextDeadline` goes away from the scheduler and from `Playback`, and the render loop renders whole `kRenderBlock` blocks. The header comments need updating to say that the mixer queues restarts and that a note the horizon missed sounds at once.

Tests should pin down several cases. Two notes of one key within a single horizon must both start on their frames from one `schedule` call while full blocks are rendered. After a stall longer than the horizon, the skipped notes must sound at the head exactly once and not again on later passes. Repeated passes with no edits must leave the mixer untouched. Removing or moving one of a key's queued notes must leave exactly the remaining starts. `withdraw` must cancel everything pending, and `started()` must count each start once.